Every image file is read from the start twice: once to work out how it is packed, and again when it is loaded. Opening a path also stats it twice. The first block should be read once and reused by both steps. This saves I/O on slow media and ensures both steps see the same bytes.

Right now `ImageFile::Open` stats the path and then calls `OpenRegular`, which stats it again before checking it. So I drop the first stat and keep the "look before opening" comment with the one that remains. In `AnalyseEach`, `PackingOf` gets only the descriptor and probably reads the head itself. After that, `Load` builds `DiskData::FromFile`, and `ReadFirstBlock` reads block 0 once more. I want the slot to read its first bytes once, capped at `min(length_, DiskData::kBlockSize)`, and keep them. The pread loop retries on EINTR and sets error to the errno on failure, and `Head` sets error to EBADF when nothing is open. `CloseAll` clears the cache. `PackingOf` gets those bytes as text. It still takes the descriptor, and whether it needs that beyond the head still needs a look. `Load` then moves the bytes into `FromFile`.

`FromFile` should adopt the bytes only when their size equals `min(fileLength, kBlockSize)`. A file that shrank gives a short head, so it falls back to a real read, and the load step reports that. An empty head is never adopted. `ReadFirstBlock` should skip block 0 when `kept_` is set. A read failure in the head must make the result Unreadable and must never be treated as a plain image. Tests should pin down the following:
- Calling `Head` twice reads once.
- `Load` after `Head` does not re-read block 0.
- A truncated file falls back to a real read.
- A zero-length file is handled.
- The error path is reported as Unreadable.